When the optional layout's SC is 0 or negative, the economic analysis treats it as a real system. This happens when that layout's search found no window. The result is reported savings and a return that make no sense. Either SC being 0 or less should give annual savings of $0 and "No Return", the same as a zero current SC does today.

Right now Economic_Analysis computes savings only when Inputs.Current_SC is above 0. It scales Next.Cur_Cost by one minus the ratio Optional_SC over Current_SC. If Optional_SC is 0, the ratio is 0 and the analysis claims the whole current cost as savings. If Optional_SC is negative, the ratio goes below 0 and the savings come out even larger than the current cost. Yet an SC of 0 or less means the layout's search found no window, so there is no system on that side. The fix is to require both SCs to be above 0 before the ratio is used. Otherwise the code falls through to the same zero-savings, no-return path a nonpositive Current_SC already takes. I'll also update the comment above the ratio and the header description so the rule is stated for both sides.

The tests should cover four cases, all expecting "Annual Savings = $0", "No Return" and success: optional SC at 0, optional SC negative, current SC negative, and both at 0. The existing rows for a current SC of 0 and for an optional SC above the current one, which gives negative savings, should stay as they are.